`compress -h` currently prints usage and exits. For years compress has read any first word that does not begin with B as "keep the backup", and scripts may call it with `-h`. Restore that run-with-backup meaning for compress. `-h` should stay help in tovak, and compress's usage text should stop advertising `-h`.

FindInfoOption treats `-h` as help for every caller, and both tovak's AnswerInfoOption and AnswerCompressInfoOption share it. The shared rule takes `-h` away from compress's long-standing first-word handling. The usage test encodes this today: the kCases entry `{"-h"}` expects kUsage for both programs. The shared helper has no way to tell whether the calling program has another use for `-h`.

I'll give FindInfoOption a short_help flag. Tovak passes true and compress passes false. `--help`, `--version` and the refusal of other words beginning with `--` stay common to both. I prefer the flag to having compress strip `-h` before the call: the rule then lives in one place, and the header comment can say that `-h` is help only where the program has no other use for it. I also drop `-h` from CompressUsage.

In the test, the shared kCases table keeps `-h` as kUsage. I annotate that entry, and the compress loop copies each case and overrides `{"-h"}` to kRun. That checks compress returns -1 and runs, while tovak still answers usage.